The panel's image registry does not match the standard set. Two standard images, probably the second main background and the single protect LED, are never registered, so the table holds 74 entries instead of the standard seventy plus the panel's own six. Anything that looks up a standard image by name or id can come back empty. The table should list all seventy standard images first, in their standard order, followed by the panel's own images. Every id and every name should appear once, and no added image should reuse a standard id, so lookups stay unambiguous.

Today the image tests pin the registry at 74 entries: `Images.AllSeventyFourAtEachScale` checks the count at scales 0.75, 1.0 and 1.25, and the cache test checks it again after `ClearImageCache`. That number is the fault. The standard set has seventy images and the panel adds six of its own, so a complete table has 76. The two missing rows are most likely `BG_ID_MAIN2` and `ID_SINGLE_LED_PROTECT`. The standard order puts them at rows 6 and 46, with ids 108 and 431, and the layout never places either one, which is how they were left out.

I'll add those two rows in their standard positions rather than append them at the end. The point is that row order and ids follow the standard table, so the first seventy rows can be checked against it directly. Appending would meet the count but break that correspondence. The panel's own six images then follow from row 70 onward, under ids that no standard image uses.

A count alone doesn't prove much, so I'll add a structural test. It asserts `kImageTableSize` is 70 + 6. It spot-checks several rows for id, name and path: row 0 is `MANAGER_BG_ID2` at 102, row 6 is `BG_ID_MAIN2` at 108, rows 46 and 47 are the two protect LEDs at 431 and 432, and row 69 is `BUTTON_BANK_OVERWRITE_ID` at 996. Rows 47 and 69 confirm that neighbours of the inserted rows did not shift. The test also walks the whole table and checks three things: no id repeats, no name repeats, and no row from 70 on reuses an id from the first seventy. That last check catches an added image quietly shadowing a standard one in a lookup by id. The old test name mentions seventy-four, so I'll rename it to something that does not go stale again, and update both count assertions to 76.

Other code has to follow. The image lint reports any registered name that is neither used by the editor nor found as `imageId="..."` in the layout text. The two new rows are registered but not placed, so they would be flagged. I'll exempt them by name as registered-only, next to the existing editor exemptions, and leave the rule strict for every other image. The lint's missing-bitmap check and the per-scale load test both need the two new paths under `resources/img-v2/` to exist and load. I still need to confirm that those files are present.

Edge cases worth keeping in mind: the per-scale test also loads an unknown name and expects a single-frame bitmap plus the "Image NO_SUCH_ID MISSING!" log line. That behaviour should be untouched. The cache test loops over every table id and expects none left in `BitmapCache` after clearing, so the new ids are covered there automatically.